When aligning images from control points, a set where only some images match each other is not covered. If the first image to place has no partner but two later ones match, the matched pair should still keep its measured offset, and the user should be warned.

The existing test for an image without control points checks two things. With no points at all, nothing moves, there are no pairings, and the image keeps its x of 1000. I want a harder case in the same test, reusing the three images and the lookup. This time the only control point links images 1 and 2 with an offset of 1000. Here the first image to place, b, has no partner, while c does have one in b. The placement probably walks the images in order, so the worry is that an unplaced start either stops the walk or leaves c where it was. I have not confirmed how PlaceImages handles this yet, so that needs a look.

The test should pin down two results. First, the outcome still raises its warning, because an image has gone unmatched. Second, c ends up exactly 1000 to the right of b. I compare the difference images[2]->x minus images[1]->x rather than absolute positions, since it is not settled where b itself should land. If PlaceImages fails either check, I fix it there.